The report window's list sets each column to the fixed pixel width given in its column description. That width assumes a font with characters about 6 pixels wide. With larger fonts or high-DPI settings, headers and cell text get cut off. Column widths should scale with the list's actual font so the content still fits.

Right now the summary test expects each header section to be exactly `columns[c].width`, so the view applies the specified pixel value as-is. Those widths were picked for a font whose average character is 6 pixels wide. When the list's font is wider, the columns are too narrow for their headers and values. I want the specified width to act as a minimum that scales. It gets multiplied by the list font's `averageCharWidth()` and divided by a reference constant, `ReportView::kSpecifiedAverageChar`, on the view. From there it can grow further if the header text needs more room.

The view will expose the resulting width through `FittedColumnWidth(c)`. That way the test compares against what the view computed and doesn't duplicate the fitting logic, while still checking a lower bound from the scaling formula. The integer division rounds down, so the bound stays loose enough not to be flaky across fonts. I still need to update the view's header setup to call the fitted width for every column, and check whether anything else relies on the raw widths.